Several custom widgets each hand-write the same accessibility factory: they check the class name, cast the object and wrap it, and each installs the factory once from its constructor. This boilerplate is duplicated and easy to get subtly wrong. Each widget should register its accessible interface through one shared, consistent mechanism.

Today LinkLabel's file defines LinkFactory in an anonymous namespace. It compares the requested class name against LinkLabel::staticMetaObject.className(), checks that the object is non-null and a widget, and returns a new LinkAccessible. The constructor then installs it once through a function-local static bool. ExpanderButton and DisplayLabel repeat the same pattern almost word for word. The only differences are the widget type and the accessible type, so a template parameterised on both fits better than a macro or another copy. I route all three through a shared InstallAccessible<Widget, Accessible>() in platform/accessible_factory.h and drop the per-file factories.

The one-time install guard has to hold per pair of template arguments. The class-name match, the null check and the isWidgetType check must keep the same logic as before. DisplayLabel lives in a different namespace from the other two, so it has to call the helper with the platform:: qualifier. A test should build each widget twice and confirm that QAccessible::queryAccessibleInterface returns the right accessible subclass for each one.